The analysis page can produce a prediction for a chosen date, but there is no way to tell whether those predictions are any good. I want a backtest on the analysis page. For every dated draw in the imported records, it should work out the prediction for that draw's date and compare it against that draw's special number. It should also set the hit rate against random guessing and append the report below whatever is already in the result box. If no records have been imported or updated yet, the page should tell the user to load them on the records page first, and it should not append anything.

Today AnalysisPage only builds predictions for the date in the date box and appends them to result_ through the handlers. It has no access to the draw history that the records page holds, so it cannot evaluate the method over past draws. The backtest calculation and its report text probably belong in an analysis-layer module, which I call through backtestPrediction and backtestReport. The page's job is then just to obtain the history, run the backtest and append the text.

The page should not own or load the records, so I give it a HistorySource, a std::function that returns a const reference to records::DrawHistory, and a setter. The window wiring needs a look so that it passes the records page's history in. Because the source hands out a reference and is called on every click, the backtest always reflects the current records rather than a stale copy. There are two edge cases: the source may never be set, or it may return an empty history. In both cases I flash the status label with "请先在开奖记录页导入或更新开奖记录，再回测。" and return without touching the result box. The report comes back as GBK text, the same as the other reports, so I append it through appendResultText like the prediction output. The new button, C按钮_回测, goes in the date row after 分析预测, with a tooltip explaining what it compares.

The test should check several things. With no records, clicking the button leaves the result empty and shows that exact status message. With a small encrypted records file of three draws, predicting first and then backtesting should leave the result equal to the prediction report followed by the backtest report, in that order. The backtest report should contain the draw count, one concrete hit-rate line and a conclusion.